Code that only needs facts about installed engines, such as the audio service's command pattern, its pid file path and whether a model is downloaded, now has to pull in the worker classes that run those engines. This makes catalog and cleanup code depend on the workers. That knowledge should be reachable without going through a worker.

Today the AudioWorker header declares commandPattern(), pidFilePath() and modelIsDownloaded() as statics next to the process handling. Because of that, the catalog's isDownloaded check, JobStore::endLeftoverEngines and AppDelegate::stopEngines all depend on AudioWorker just to read a path or a pattern. The same is true of FluxWorker, AceStepWorker and TextWorker's port() and install helpers. I am moving those statics into an install-side namespace, AudioInstall, and having the worker header include it. The worker keeps only what involves its running process, such as killStrayServices.

Keeping forwarding statics on AudioWorker would be smaller, but it leaves two ways to reach the same data, so every caller switches over: the catalog, JobStore, AppDelegate and the cleanup test that checks the pid file. The definitions probably still sit in the worker's source file, and that file needs a look so they can move across without a duplicate. The existing test should still pin down that the pid file is removed, our leftover processes end, and the decoy outside the data folder survives.